When a resolver's place among the running is used by one worker to run waiting lookups one after another, each finished lookup gives that place up at once, even though the worker is still busy in its loop. A lookup that arrives in that window goes to the pool and starts another worker. The running count should hold until the worker is truly free, and it should pick up such late arrivals itself.

Today hand_over runs the next question inline and loops on whatever the finished task leaves in the thread-local chain slot. That slot is filled only when resolve's leave(*q) finds a waiting question. When none waits, leave drops the place and decrements running_ while the chain thread is still unwinding. A question submitted in that gap sees a free place and goes to the pool, which is the extra worker the chain exists to avoid. I want the place to stay with the chain, so leave takes a keep_place argument. A question run by the chain is marked chained, and resolve passes that flag. When handed comes back empty, the loop itself checks waiting_ under cache_lock_. It takes the front one and marks it submitted, or it decrements running_ and notifies when stopping_ is set or nothing waits. With the per-question flag, the owner field in t_chain is no longer needed, so the slot can shrink to a pointer.

Only the chain thread writes chained, just before run_inline, and only that thread reads it in resolve, so it needs no lock. Several edge cases follow. If a cancellation took the task, its run elsewhere is not chained and holds the place, so the loop must stop without decrementing. If the pool is missing, leave(*next, false) either passes the place on, and the loop continues, or gives it up. submit keeps passing false. A test should cap running at one, release a chained task, and submit during the window. It should check that the chain runs that question, that no second worker starts, that running_ never exceeds the cap, and that stopping still wakes waiters.